Button labels can creep into the rounded ends of their button face, and the layout check never notices. A text is only checked against the screen and the panel under it. I want a label that fits its face's width but sits too close to the face's left or right end to be reported, naming the face rather than a panel. A label too wide for its face should still be reported once, by the width check. A "touches" message should state the margin that edge actually requires, not one fixed figure.

Right now `LayoutEdges::ofText` checks the block against `screen_` with `textMargin` and then against the panel under the text's centre. The face a label is placed on, `item.parent`, plays no part. The only thing that protects a button's rounded ends is the width check in the text checker. That check shrinks the allowed width by `faceHeight * 2 * labelMargin`, with its own file-local share of 0.25. So a label that is narrow enough but offset towards one end passes. I'll move the share into `LayoutEdges` and raise it to 0.375 so both checks agree on it. The width-check expectation in the test goes from 204 to 186 as a result.

For the face check I reuse `addProblems` against `rectOf(*face)`, with the margin set to the face height times the share. A label's line may fill the face's height, so a real top or bottom would always fire. To avoid that I collapse the block to a line at the face's vertical middle. At 0.375 of the height, the top and bottom gaps of half the height stay clear and only the ends can be reported. I skip the face when `face->item` is null or its width is not positive. I also skip it when the block is wider than the face minus both margins (plus `tolerance`), because the width check already reports that case and a second report would be noise. The width check adds `hitAreaOffset` and `rectOf` may not, so the two face rectangles still need a look for consistency.

Every `EdgeProblem` now carries its `margin`, with 0 for corners, and a `face` flag. The reporter then writes "face …" and the real margin in the gap message instead of `textMargin`. A test should pin down a label shifted into one end: the face is named, the gap is shown against its margin, and there is no top or bottom report.